The transport stream reader's video continuity check does not accept every counter pattern the standard allows. It probably does not honour a discontinuity signalled on an adaptation-field-only packet, and it may hand out the payload of a legally repeated packet twice. When packets really are missing, pictures near the damage are left out of the index, and the warning gives no count of the packets lost. Legal patterns should deliver every payload byte exactly once with no gap reported. Real losses should be counted with the least number the counters imply, and every picture whose start was read should stay indexed.

The reader keeps `ts_video_cc`, the counter of the last video packet with payload, reset to -1 after a seek or at the start of a file. A counter that neither repeats nor follows it, with no discontinuity signalled, sets `ts_video_gap`, bumps `ts_video_gaps` and records `ts_first_gap`. Indexing then drops pictures next to the damage and reports how many with `pictures_left_out`. That rule is too narrow. A PCR-only packet at a time-base change carries the discontinuity flag in an adaptation-field-only packet, and the reader probably only looks at payload packets for it. A repeated counter is accepted but, as I read it, its payload is not dropped. A repeated counter over different bytes is really a loss of at least 15 packets that the counter wrapped past.

The rule I want has three parts. A signalled discontinuity on any video packet, including one with only an adaptation field, resets the counter to -1 so that the next counter is taken as it comes. A packet that repeats the last one in both counter and bytes is dropped. Anything else that does not follow is a gap: it is counted, and `ts_video_packets_lost` grows by the least number of packets the jump means, since the counter only tells the loss modulo 16. I drop the boolean `ts_video_gap`, reset the new counter in `init_indexing`, and reword the warning so it gives the position, the count "or more", and says every picture whose start was read is indexed. I considered keeping the pictures left out for safety. But the plugin feeds those pictures anyway, so leaving them out only shifts the frame count away from the recording's.

The gap position matters. `ts_first_gap` is the stream position of the packet after the first gap. With packets erased, that is the sync byte of the packet now sitting where the first survivor landed, so the test computes it as `sync_at(all[j + run] - run, size)`. The sync offset must include the 4-byte prefix for 192-byte packets, and 204-byte packets must work too. So every case runs for all three sizes.

The new test in this file builds each pattern from a clean split stream. The first case inserts a flag-carrying adaptation-only packet before the 40th payload packet and shifts the counters from there. The second sets the flag on a payload packet that already has an adaptation field and shifts the counters by 9. The third repeats every seventh payload packet right after itself; in the expectation the copy becomes a null packet, so the test's own demultiplexer excludes it. The missing-packet cases erase runs of 1, 5 and 15 video packets between two payload packets. Some of the erased packets may be adaptation-only ones, which this multiplexer counts. For each case I expect exactly one gap, `lost` equal to the run, and the first gap at the computed position.

For every case the test checks two things. The delivered bytes and their file positions must equal the demux of the expected file. For the legal cases, the bytes must also equal the original elementary stream and there must be no gaps at all. Calling `reset_ts_reader()` before each read mimics the start of a run, so counters from the previous case cannot leak in.

Other places need to follow. The fuzz seed generator gets a legal-pattern input: the first video payload packet repeated whole, then a flagged adaptation-only packet five counts on, with later packets shifted to match. It needs `<map>` to find the video PID. A separate end-to-end test with encoded streams should check that the index equals the intact file's minus the pictures whose start was lost, and that the warning's numbers are right.